When the open dialog is shown with the folder tree already switched on, the tree pane comes up as a thin sliver instead of its normal opened width. Toggling the tree with F12 works fine. The dialog should open the tree at the proper width from the first paint.

Right now CreateControls puts PTSplitter1 into a QVBoxLayout on SplitterContainer with zero margins, and then calls SetPosition(kSplitterPosition). A layout only assigns its child a real geometry once the container is shown and the layout activates. So when the tree gets opened during show (ptofShowTree in the options), the splitter still has its tiny pre-layout size. It clamps the requested tree width to that size, and the pane stays a sliver after the layout later grows it. I could defer the tree opening until after the first layout pass, but that adds ordering fragility. Since resizeEvent already places SplitterContainer by hand from ResizeLayout, the simpler fix is to drop the layout and set PTSplitter1's geometry to SplitterContainer->ClientRect() right after the container is positioned. The splitter then has real bounds whenever the container does. A comment there should say why no layout is used.

The test should open the dialog with ptofShowTree set and check that PTSplitter1->Position() equals the scaled kOpenedTreeWidth. I'd move that computation into a shared fixture helper, since the F12 test uses it too. The fixture should also call SetFormSplitterPos(-1), so that no stored width hides the result.